With -j, a directory search that fails (FindFirst or FindNext erroring for a reason other than "nothing found") only prints the error text and leaves no trace in the JSON output. A consumer reading the JSON cannot tell that a spec went unsearched. The failure should also appear in the JSON stream as an object for the spec, carrying the error, like a failed file does.

In collect_matches, a FindFirstFileA failure that is not a plain "found nothing" prints "?FindFirst error: …" with printf and calls note_failure. A FindNextFileA failure other than ERROR_NO_MORE_FILES does the same with "?FindNext error: …". Nothing reaches the JSON side, so with -j the failure is lost to anyone parsing that output. Files already handle this: process_file clears run_state.error and prints its "file" object at the end, and the other failure paths now go through report_failure, which probably records the message in run_state.error as well as printing it and counting the failure. I need to check that in the exports/json_listing code.

The plan is to follow the same pattern here. I clear run_state.error, then call report_failure with the same format and arguments so the console text stays as it is. Then, if run_state.json is set, I call print_json_object("spec", run_state.spec). Only the error is cleared; json_members is not reset here. I should confirm that nothing stale from the previous file can end up in the spec object. The "found nothing" and ERROR_NO_MORE_FILES cases must stay silent in JSON. A test should force a FindFirst failure, for example an inaccessible directory, and check two things: that exactly one "spec" object appears carrying the error text, and that the printed line and the failure count are unchanged.